Today every instance of the whois service works alone: each keeps its own cached answers and limits, so running several side by side repeats upstream lookups and splits the limits between them. There is also no way to choose where the health and metrics endpoints listen. I want startup options to name a shared store (a Redis address with a database number, or a unix socket), a file holding its password, a key prefix and a time budget for the store, plus an address and port for plain-HTTP health and metrics. Bad values should stop startup with a clear message, as other options do.

The settings parser declares each option with `opt`, reads it through `value`, `number` or `readableFile`, and reports bad input through `refuse`. The log format check is the last one before the state folder is checked, and nothing yet covers a shared store or a metrics listener. `ServiceSettings` needs new fields to match: an optional `StoreAddress`, a password file path, a prefix that defaults to "whoisd:", a 250 ms store timeout, and a metrics address and port that default to LocalHost and 9464. `LookupService` will take a `SharedAnswers` and a `Metrics` pointer, but that wiring happens elsewhere. Here I only turn arguments into checked settings.

I will leave the store address to `ParseStoreAddress`, so the accepted forms are defined in one place. If it rejects the text, the refusal says a password belongs in the password file. That keeps it out of the command line and the process list. The password file goes through `readableFile`, like the other file options. The prefix needs care because an empty prefix is a real choice. Testing for an empty value would mix up "unset" with "set to nothing", so I check `parser.isSet` or the config file's `fileValues` instead. Only then do I apply a pattern of 0 to 64 characters in the range 0x21 to 0x7e. That range leaves out spaces and control characters, which would be awkward in keys. The timeout goes through `number` with bounds of 1 to 60000 ms, so zero is rejected.

For the metrics address I split on the last colon, so an IPv6 host works, and I strip one pair of brackets. When there is no colon, `lastIndexOf` returns -1, and when the host is empty the colon sits at position 0. The test `colon <= 0` refuses both. The port must parse as an unsigned number no larger than 65535. Port 0 is allowed and picks a free port, which lets the test harnesses pass 127.0.0.1:0 so they do not collide on 9464. The host must be a literal IP address: a name like "localhost" gives a null `QHostAddress` and is refused. I would rather resolve nothing at startup.

Tests should pin down these cases:
- a good Redis address and a good unix address, plus garbage, which is refused;
- an explicitly empty prefix, which is accepted, while a 65-character prefix or one with a space is refused;
- timeouts of 0 and 60001, which are refused;
- "[::1]:9464", "127.0.0.1:0" and ":9464", where only the last is refused;
- port 65536 and a hostname, which are both refused.